The main window's public members are named in a jumble of styles. Some are lower camel case like clockTimer and arrangeTimer. Others are capitalised or vague, like MotionTime, TimeLapseTimer, RGBred, NotifyActive, alarm and OverVideo. Code that reaches into the window, including the tray binding, the option read/write code and the main-window tests, is hard to read and easy to get wrong. I want timers, pages and controls to follow one consistent lower-camel-case scheme that says what each thing is, for example a timer, box, combo, edit or page. Behaviour must not change at all.

Today the MainWindow header mixes conventions. Its timers include MotionTime and TimeLapseTimer next to clockTimer and startupSequenceTimer. Its controls include RGBred, RGBGreen, RGBBlue, NotifyActive, alarm, OnStartup, OverVideo, EmailLimit, AlertEmail, UserEdit, PassEdit and MinsCombo, beside names like diskControlBox and phoneSizeCombo. The comment says controls are "named as their objectName", so the odd names probably came along with the UI object names. Nothing is broken, but names like MotionTime say nothing about the type, and a bare "alarm" is ambiguous.

I'm renaming in one consistent pass. The timers become motionTimer and timeLapseTimer. The colour boxes become redChannelBox, greenChannelBox and blueChannelBox. NotifyActive becomes alertsActiveBox, and the pages become driverListPage, alertsPage, screenPage and advancedPage. The suffix carries the role: Box, Combo, Edit, Label, Page, Panel or Timer. I rejected keeping the members and adding accessors, because it would double the surface without helping anyone. This is a pure rename.

The rename reaches every user of these members. ReadControls and WriteControls map each control into OptionControlValues, and those fields track the control names, so that struct's fields are renamed too (c.alertsActiveBox, c.redChannelBox and so on). The stored record's fields, such as store->Record().NotifyActive and ScanRed, keep their names, so the settings format is untouched. StationTray's bindings need updating: the sampleRateSlider handler sets motionTimer's interval, the colour-box loop connects the three channel boxes, and ShowSetupTab's page list changes. AutoStart1/2, DefaultCam1/2, Location1/2 and DisabledCaptions1/2 keep their names for now. Whether each widget's objectName should follow the new names still needs a look, in case any lookup or stylesheet relies on them.

In this test file I only swap in the new member names; every assertion stays the same. The creation test clears the three channel boxes, calls ReadColourChannelBoxes, and checks that no message appears and ScanRed stays set. It also checks that clockTimer runs while motionTimer and startupSequenceTimer do not. The startup-sequence test still expects a 5000 interval on timeLapseTimer and that timeLapseTimer, timeLapseFlashTimer, motionTimer and arrangeTimer are enabled. The no-autostart test checks that neither motionTimer nor timeLapseTimer runs and that alertsActiveBox is unchecked. If these compile and pass unchanged in meaning, the rename has kept behaviour intact.